On PostgreSQL, the super user's own commands (Dbaccess) carry far more rights than they need. Through them, a command can change the database owner's role or password, create functions, triggers, rules or views that later run with the system's rights, or read operators' password hashes and the sessions table. Any of these can lock the system out, even after the host restarts. These commands should run under their own login that may only read and write the rows of the system's tables. It should have no access to sm_session or sm_opr.passwd, own nothing, and create nothing. Creating or upgrading a database should set this up.

Today this file sets up one extra role on PostgreSQL, "<user>_reader". ensureClientReader makes it and makes the user a member of it, with up to 50 attempts. grantClientReader then grants it select on every system table except sm_session, plus the sm_opr columns other than passwd. Nothing like this exists for the super user's own commands, so they run with whatever the connection string's user holds. That user owns the database, so a single Dbaccess text can alter that role, plant a trigger on sm_opr, or make objects the system later trusts. I want a second login role, named by ado::clientAdminName, that only has data rights.

I'll make the role alongside the reader in ensureClientReader, in the same retry loop, through one DO block built by a new adminRoleStatement. The block creates the role if it is missing and otherwise alters it. Either way it sets login, noinherit, nocreaterole, nocreatedb and no connection limit, with the user's password as a verifier from connection.passwordVerifier, or null when the password is empty. It then revokes every membership the role holds, so there is no role it could switch to. It grants the role to the user when the user isn't already a member, so the user can end its sessions. Finally it raises 42501 if the role turns out to be superuser, replication or bypassrls. The header notes that prepareReaderRole makes both roles now; that is probably through this same path, and I should confirm it.

The rights go into a new grantClientAdmin, called after grantClientReader both in createDatabase and in grantReaderRights. The role may hold rights from before, so I start by revoking everything: all tables, sequences and functions in public, the matching default privileges, and the schema itself. I then give back only usage on the schema. Databases made by older servers may still let the public pseudo-role create in the schema, so if the admin role can create there, I revoke create from public. After that, it gets select, insert, update and delete on each system table except sm_session and sm_opr. On sm_opr it gets column-level select, insert and update on the columns other than passwd, plus delete. The column list query moves into operatorColumnsButPassword so the reader and the admin share it.

Revoking does not undo ownership. If the role already owns a table, function, schema or database, the grants mean nothing. So I end with a check that counts several things together. It counts owned relations that aren't temporary and owned functions outside pg_temp_ schemas. It adds owned schemas and owned databases, and one more each if the role can create in public, touch sm_session in any way, or reach sm_opr.passwd. Any nonzero count throws SchemaError instead of leaving the role as it is. Temporary tables are left out on purpose, since they end with the command's session.

One thing follows from this. sm_session_ending is fired by triggers on sm_opr, among others, and bumps sm_session_epoch. A delete or retype by the admin role would now fail there, because that role has no right on the epoch table. So the function becomes security definer with its fixed search_path, and I revoke all on it from public so nobody calls it directly. The Dbaccess path has to switch to clientAdminConnectionString; that lives in other files and still needs a look.

Tests should run against a real PostgreSQL owner. They should attempt takeovers through Dbaccess: altering the owner's password, creating functions or triggers, and reading sm_session or passwd. After a host restart, the system must still log in and work. A second case should pin that an SQLite command cannot attach another installation's file: the command gets result 0 with kClientAttachRefused, and the other file's bytes stay unchanged.